Saving in the info panel can go wrong in several ways. If a user locks an item and renames it in the same save, the lock is applied first, so the rename can then be refused. The save decides what to write by comparing against the item's values read again at save time, not against what the panel showed, so it may write values the user never touched. Refusals also blame the item when the folder holding it is what refused. A save should write exactly what the user changed from what was shown, in an order that works, and each refusal should name its real cause.

Today `saveMain` takes only the wanted `MainChanges`. It writes each value that differs from the item's own values, which it reads again at save time. The order is lock, then name, then the extension flag, then visibility. That order breaks the common case of locking and renaming together: the item is locked before the rename is asked of it. Reading values again is also the wrong reference. A value read after the panel showed the item can belong to another item reached under the same name, and it can differ from what the user saw, so an untouched box can end up written. The same holds for the authorization save, where `keepMask` currently covers only disabled boxes.

My plan is for the caller to pass what it showed alongside what is wanted. Only the fields the user changed are written. I'll add `current(held)`, which reads the four values through the hold, so tests can mimic what the panel showed from one read. The order becomes: an unlock first, then name, extension flag and visibility, and a lock last. A locked item is then never asked to change. `keepMask` widens to the boxes the user left as shown, as well as those they could not change. `refusal` gains an `inFolder` flag, because a rename and the list of hidden items change the containing folder, and a permission error there is about the folder, not the item.

Other code has to follow. `ExtensionFlag::setHidden` should work through the `HeldItem` and return an errno rather than a bool, so a locked item reports EPERM. The panel has to keep the whole shown state rather than only the volume flags, and update the shown name after a rename. Tests should pin several things: a lock plus rename succeeds in one save, an unchanged value is not written, and the extension flag lands on the held item even when its folder is swapped for a link, both with extended attributes and without them. Refusal wording should name the folder for a rename.